The whitespace trims (trim_start, trim_end, trim) live inside the lines-and-quoting header, together with their ASCII space test and their Unicode slow-path declarations. Any code that only wants to trim a view has to pull in everything that header brings along: line splitting, key/value parsing, unquoting, the whole-file read and the number conversions. Trimming should be its own small rule unit that can be included by itself. The lines-and-quoting header should still bring it along, so a reader keeps needing one include and existing callers keep working unchanged.

Right now this header defines three inline trims that strip Unicode White_Space from either end of a view. They rely on detail::is_ascii_space, which tests tab, line feed, vertical tab, form feed, carriage return and space with one mask shift, and hand off to trim_start_unicode or trim_end_unicode when the view begins with a byte at or above 0xC2 or ends with one at or above 0x80. The slow paths are only declared here. They are probably defined in the lines-and-quoting source, which also holds helpers like space_at_start and space_at_end and the quote collapsing. The trims have nothing to do with quoting, but any file that wants one has to include the whole rule header.

I will move the declarations, is_ascii_space and the three inline trims into their own header, text/trim.hpp, and include it from here. The opening comment then counts it among the rule units this header brings along. I am not making this header the thing others include for trimming, because that is exactly the coupling I want to remove. I am also not moving skip_spaces. It is an indentation scanner used by the line reading, it stays in detail in this header, and it needs a look to confirm whether it depends on is_ascii_space. If it does, the new include already covers it. Code that reaches trim through this header keeps compiling.

The definitions of trim_start_unicode and trim_end_unicode, along with space_at_start and space_at_end, should follow into their own source file, so the new header has a matching translation unit. The build lists need that file added. Once the trim helpers leave the lines-and-quoting source, what remains there is quoting, and collapse_quotes can be rebuilt on top of collapse_quotes_in_place. Nearby, the writer shares one quote-doubling routine between append_quoted_body and its cursor, and PARALLEL_MIN_LEN moves next to the pool declarations. Those are separate tidying steps.

Behaviour must not change, so the tests should pin down the trims directly through the new header alone. Cases to cover: empty input, input that is all spaces, each ASCII space byte, U+0085 and U+00A0 (two bytes), U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 at both ends. It should also cover a lone 0xC2 and truncated multibyte sequences, which must be left alone. A test that includes only the trim header also guards against it quietly depending on the bigger one.